Several sources in the tree no longer match the project's formatter configuration. The hostile-JPEG timing program has hand-wrapped case-table entries and printf calls that the formatter would lay out differently. Other files have include blocks out of sorted order, an over-long comment, an over-long check line, and a misaligned macro continuation backslash. As a result, a format check reports differences, and unrelated edits pick up formatting noise. I want these files brought exactly in line with the formatter, with no change to behaviour, output, or test expectations.

The timing program builds a table of cases in Cases(), where each case is a label, a generated file, and either nullptr or a corpus file name. It also prints a header row and a final verdict with printf. Some entries, such as the "grey 13312^2, 2000 Huffman scans" and "colour 7680^2, 2000 arithmetic scans" entries and the header-only 9460x9458 baseline case, push nullptr onto a continuation line even though the whole entry fits within the column limit. The two printf calls break after the format string or after a later argument. The formatter instead wants the break right after the opening parenthesis, with all the arguments on one line. None of this affects what the program does. It only makes the file disagree with the formatter.

The cause is probably hand wrapping, or an earlier run of the formatter with different settings. I will not tune the layout by hand. Instead I will run the project's formatter over the affected files and accept its output, so that the tree stays stable under the check. Entries that really exceed the limit keep their wrap, for example the "grey 13312^2, 2000 arithmetic scans" entry and the 16384^2 ones. Collapsing every entry would simply be undone by the next formatting run.

The same pass touches other files, and each of those edits is mechanical. One include block moves <set> after <functional>, and another puts "hostile_jpeg.h" before "imaging/jpeg_picture.h", both by sorted order. The replay tool's header comment is rewrapped to the limit. A long FUZZ_CHECK comparison is split after the opening parenthesis. The trailing backslash on the fprintf line of the FUZZ_CHECK macro shifts one column so that it lines up with the others. A test table entry for "2000 colour scans" is joined onto one line. I should confirm that reordering the includes does not change anything that depends on include order. That is unlikely for these standard and local headers, but it still needs a look.

For verification, the formatter in check mode should report nothing for these files. A rebuild should succeed. The existing JPEG tests and fuzz replays should pass unchanged, since no expectation, label, or error code moves. The timing program's printed table and verdict strings should be identical to before.